Units on each side of a run are passed around as bare int16 codes. Coordinate units and height units share one number space, so "0" can mean degrees-minutes-seconds or metres depending on context, and nothing catches a mix-up. The source-line parser takes two loose unit codes, and so does this fuzz harness. I want side units typed and grouped so that an angle can't be confused with a length. I also want the fuzz layouts to keep exercising the same eight unit combinations.

The fuzz target builds eight layouts from a CoordType plus two int16 values, coordUnit and heightUnit, taken from the old constants kDegMinSec, kDegMin, kDegrees, kRadians, kMetres and kKilometres. It hands them to ParseSourceLine for each locale. Because kDegMinSec and kMetres are both 0, and kDegMin and kKilometres are both 1, the parser's own switches fall back on `default:` branches. A wrong code silently reads as a neighbouring unit. The units header now offers AngleUnit and LengthUnit enums and a SideUnits struct with defaults of DegMinSec and Metres. ParseSourceLine now takes a single SideUnits, so this harness has to follow.

I'll replace the two int16 fields with one SideUnits and write each layout with designated initializers. Every BLH layout names its angles, and otherwise only the fields that differ from the defaults get named. The BLH layouts set angles and, for two of them, heights to kilometres. XYZ and xyH set lengths to kilometres or leave everything at the defaults. I'll add a local kKm alias to keep the table readable. The combinations must match the old table exactly. Metres heights come from the defaults, and an XYZ/xyH layout with kMetres becomes an empty brace. Kilometre coordinates for XYZ/xyH now map to `lengths`, which the parser uses for all three components. The call site drops one argument. The checks are unchanged: the code must be kOk, kValueOutOfRange or kUnreadableLine, and a refused line must leave the point untouched. The separate gtest fuzz file needs the same migration, and probably any other caller of ParseSourceLine does too.